The search dialog's tests repeat setup and checks that the other dialog tests also need. Each one hand-rolls its own switch into a temporary working folder, checks message boxes field by field (and never checks their buttons), and walks labels and accessible names itself. The opening test also asserts far more than its name says. I want these tests to use the shared test-support helpers the sibling dialog tests use, to check whole message boxes, and to read more plainly. They should keep covering the same behaviour, so one fix to a shared check applies everywhere.

Today the search dialog tests carry their own plumbing. The failing-file test creates a QTemporaryDir, remembers QDir::currentPath(), switches into the folder with an ASSERT, and restores the old path by hand after pressing Search. The screen-reader test builds a lambda over QAccessible, loops over every QLabel whose name ends in "Lbl", checks each buddy's accessible name and counts them, then checks DescriptionTxt and AndOr1 one by one. The two information-box tests compare text, title and icon in three separate expectations and never look at the buttons. Several calls also wrap plain literals in QStringLiteral for no reason.

The same patterns appear in the phone book and add/edit tests, and the shared DialogDriver support is the natural place for them. I will include DialogDriver.h here and use testsupport::TempCurrentFolder for the working-folder switch. Because it is scoped, the old folder comes back however the test ends, including after a fatal assertion partway through. The manual version only restored it if execution reached the setCurrent line. The folder now stays current until the end of the test rather than only until just after Search. That is harmless, because the checks that follow only read the recorded message and the dialog. With the helper in place, the QDir and QTemporaryDir includes go.

For the message boxes I will call testsupport::ExpectBox with text, title, MsgButtons::Ok and MsgIcon::Information. This is the same shape the add/edit tests use, and it tightens the check, since a box that gained a Cancel button would now fail. The "Error" box in the failing-file test stays as a title check plus a startsWith on the text, because its full text carries the underlying failure and cannot be matched exactly.

The accessibility test becomes a call to ExpectReadableControls(search), with its return value compared to 4, the same label count the loop used to assert. Before relying on it, I still need to check that the helper covers what the removed loop did: a buddy must exist for each "Lbl" label, and the buddy's name must match the label text. I also want to confirm whether the explicit DescriptionTxt and AndOr1 names are covered there or need to stay as separate checks. Once the helper is used, QAccessible is no longer included.

The opening test is renamed to what it actually pins down: the stored choices in the four combo boxes and their empty current text. I fold each box into one "name=items|current" string so a failure shows every box at once instead of a cascade of separate mismatches. This drops the dialog title, the exact-match checkbox, the default And radio, the default Search button and the result column captions. Some of these are partly touched by later tests, but I should confirm the rest are covered elsewhere or deliberately let go. The string-building cannot rely on const char* plus a char producing a QString before joining. I will write it so the first concatenation already yields a QString.

Dropping QStringLiteral in the GoTo test and the ALTER TABLE call relies on implicit conversion from const char*, which the rest of the suite already uses. The other dialog test files get the same cleanups. Running the search suite should show every existing case still passing, with the message-box checks now including the Ok button.